This file's layout no longer matches the project's formatter settings, and other sources in the tree are off in the same way. Running the formatter over it produces a large unrelated diff. That noise shows up in every review that touches the file and breaks any check that asks for formatter-clean sources. We want the file, and the rest of the tree, to be exactly what the formatter produces under the current settings, with no change to behaviour. After that, running the formatter again should change nothing, and later edits should only show real differences.

The file works correctly. Its layout is simply not what the formatter emits under the settings the project uses now. One-line functions such as HasText and Win32Result have their bodies on the same line as the signature. ErrnoToWin32 and XMLPrace::IsNameChar put each case's return statement on its own line under the label. The closing comments on the anonymous namespaces have one space before the slashes. The kKinds table in ClassifyTag is split over two lines with padded columns, even though it fits on one. The onLine condition in WriteNode breaks after the `||` rather than after the `=`. None of these is wrong. Each is just a spot where the formatter disagrees with the file.

The cause is a mismatch between the formatter's configuration and the code as it stands. Judging by what the formatter wants, the settings probably include these:
- function bodies always go on their own lines;
- a short case label and its statement share one line;
- trailing comments take two spaces;
- the line limit is near 120 columns.

Other files show the same pattern: comment spacing, parameter lists rejoined or rewrapped at the limit, backslashes on macros aligned to the limit, and lambda arguments broken out. So this is a whole-tree pass and not something local to this file.

I could hand-edit only the places that look wrong, or adjust the settings to match the existing code. Hand-editing is error-prone and would still leave the formatter disagreeing somewhere. Changing the settings instead would undo a style decision already made and would not fit the other files either. The reliable route is to run the formatter itself over every source and accept its output as it is, including spots where I might have chosen differently, such as the kEntities brace alignment being adjusted by up to three columns.

The main risk is a change in meaning, so the edge cases are the constructs where whitespace could matter. The HRESULT_FROM_WIN32 and MAKE_HRESULT macros elsewhere get rewrapped, so each continuation must still end in a backslash and the expansion must stay the same. In ErrnoToWin32, merging case labels onto one line must keep the fall-through groups intact: ENOTDIR with ENAMETOOLONG, and EACCES, EPERM and EISDIR together. The table initialisers for kEntities and kKinds must keep every entry in the same order. The onLine expression must keep its parentheses and operators exactly, because its grouping decides where text lands during output.

Nothing else in this file needs to change. It is probably worth checking whether any CI step or pre-commit hook runs the formatter in check mode. If so, this pass is what lets that check start passing, and it should cover every directory the check looks at, tests and headers included.

For verification, I expect the build to produce the same code and the existing tests for parsing, entity decoding and node writing to pass without modification, since no logic changes. The property worth pinning down is idempotence: running the formatter in check or dry-run mode over the tree afterwards should report no differences. That is the real acceptance criterion, and it keeps the tree from drifting again unnoticed.